The version bounds in the order-file header check are named and commented as if they were this program's own version. In fact they are the range of order-file format versions the reader accepts, 02.04.00 through 02.05.00. That misleads anyone who bumps the app version. Clarify the names and comment so the intent is unambiguous.

headerProblem reads the header's kFileVersion field. If the field is all digits it turns it into a number, and otherwise uses 0. It returns kVersionTooNew when the value is above the upper bound and kVersionTooOld when it is below the lower bound. The bounds are kOldestVersion (20400) and kNewestVersion (20500). The comment on kNewestVersion calls it "this program's own version", which ties the accepted file layout to the application's release number. Someone raising the app version might edit this constant and silently accept files whose layout the reader doesn't understand.

I'm renaming both constants so the names say order-file format. I'm also writing one comment that explains the encoding (02.04.00 → 20400) and that the values describe the file layout, not the program. The values and comparisons stay exactly the same, so behaviour doesn't change. The constants are probably file-local, but I should grep for other uses of the old names. Existing tests around 20400/20500 boundaries, and around a non-numeric field being treated as too old, should still pass unchanged.